When port 127.0.0.1:N is already held by another program, the daemon's serve path tells the user so in its own words. The installer probably needs to say the same thing when it finds the port taken. The wording should be identical wherever it appears, so users always see one consistent explanation rather than text that drifts between copies.

Right now the "port N on 127.0.0.1 is taken by another program" text is built inline in serve when listenLoopback fails with EADDRINUSE. The installer's replace builds a `taken` string next to `where`, probably for the same case. Two hand-built copies will drift. I'll put a single helper, portTakenMessage, in the loopback module next to portFree and declare it in the header. That module already owns the loopback port logic, and both callers already depend on it. I prefer that over a shared constant or a formatting helper in the text utilities. serve then calls it for the EADDRINUSE branch and keeps its "cannot listen on" fallback. The installer uses it in place of its own string.

In the same pass, the shared clock and wait helpers now live under the orvane namespace. So exchange has to qualify Clock::now and waitReady. The tests and installer qualify parseInteger, lineValue, FileLock and Failure the same way. A test should check that the message names the exact port number and that serve reports it when the port is bound elsewhere.